In libdeflate builds, record decompression accepts a few hand-built invalid streams that zlib's uncompress, which setup uses, refuses. A disc check such as `discset test` can therefore pass a disc that setup would reject. Checks need to give exactly setup's verdict in every build.

Today inflate_record always calls inflate_stream. Which backend runs there depends on the build. In the libdeflate build, libdeflate_zlib_decompress_ex decides first. Only if it fails, or if no decompressor can be allocated, do we fall back to a private zlib_verdict helper. So whenever libdeflate succeeds on a stream that zlib calls Z_DATA_ERROR, that verdict wins, and the KnownDifferencesOnHandBuiltStreams cases show such streams exist. I don't want to slow down normal extraction by switching everything back to zlib. Instead, I'll compile the zlib uncompress path into every build as inflate_stream_zlib, declared in inflate_backend.h. The zlib backend file stops defining inflate_stream and inflate_backend_name itself; how the Windows builds wire these up still needs a look. The libdeflate backend drops its duplicate zlib_verdict and falls back to the shared function.

inflate_record gets a defaulted zlib_only argument, so existing callers keep the libdeflate fast path. The zlib-only call still has to respect the existing guards: a null payload, a non-positive compressed_length, or a negative capacity all still yield Z_DATA_ERROR and an out_length of 0. The header comment should explain the flag. `discset test` probably has to pass it. The test should run each known-difference stream through inflate_record with zlib_only set and expect a return of 0, Z_DATA_ERROR and a length of 0 in every build.